Making a network current currently takes two steps: setting the global project type, then assigning the per-type network pointer (gBackProp, gSFam). The two can fall out of step. Tests, benchmarks and the chart picture run also have to install a chart window host before any chart opens. Project figures such as row ranges, the built flags, the current error and the project file name are called straight on the network object. All of these callers, including the chart window tests, should use one call to make a network current and read that state through the network's state object. They should rely on the chart host the program provides rather than installing their own.

Today the chart window tests build a small back-propagation project in `eightRows` and set its row ranges with `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh` called directly on the network. They read `CurrentError`, `TrainBuilt` and `ProjectFileName` the same way. When a test needs the network to be current, it assigns `gProjectType = ntBackProp` and then `gBackProp() = bp`. The fixture also holds a `ChartWindowsHost` and a `ScopedService<IChartHost*>` that installs it through `ChartHost::Install`, so every chart opened in these tests goes through a host the test put in place.

The two-step current-network assignment is the real weakness. Nothing ties the project type to the pointer that is filled, so a caller can set one and forget the other. The SFAM path needs a different pair again. A single `SetCurrentNetwork(bp)` that takes the network and works out the rest removes that mismatch. Clearing with `SetCurrentNetwork(nullptr)` replaces `gBackProp().reset()` in the benchmarks. Grouping row ranges, built flags, error and file name behind `State()` keeps the network's persistent facts in one place, apart from its engine behaviour. That is why `ActualRMSError`, `UnexplainedVar`, `Correlation`, `Test`, `SaveConfig` and `BuildArrays` stay on the network itself.

I keep the change mechanical instead of leaving forwarding methods on the network. Forwarders would let both spellings live on and hide which callers still use the old surface. Moving every caller means the compiler finds each one. The scripted test double is affected too: its `onScripted` lambda checks `net.TrainBuilt()` to choose which values to return, so it has to read `net.State().TrainBuilt()`. Otherwise it may stop compiling, or keep reading a stale flag if any old path survives. The fixture's chart host members go away because the program is expected to provide that host itself, probably through `ChartViews::Install` or a default. I should check this before relying on it. If no host ends up installed, `ChartViews::ShowScatter()` would fail to open windows, and `findWindow<frmScatter>()` returning null would show that.

The same edits reach beyond this file. The two benchmark programs and the result-road picture test each install a chart host, set row ranges on the network, and assign the globals by hand. Their `configure` helpers reach `DDO()` on the network, and they need `State().DDO()`. The training-loop benchmark polls `CurrentNetwork()->CyclesCompleted()` and `TrainBuilt()`, and those move under `State()` as well.

Edge cases are mostly about order. `SetCurrentNetwork(bp)` has to happen before `frmTestNetwork` is built and before `ShowScatter`, exactly where the two assignments sit now. Clearing to null must leave no dangling back-propagation pointer before the SFAM section makes `sf` current. The expected figures must not move: 16.25% error, RMS of sqrt(123/4), unexplained variance 123/350, and r = 180/sqrt(102.75·350). Only the path used to read them changes.

The tests should keep pinning these values and the database check that `AVG(Difference)` from `Test`, divided by 20 and multiplied by 100, matches `State().CurrentError()`. While I am in the scatter test, I also want to pin the window's effect on the status bar. After the scatter graph opens, panel 1 of `gVeltra().StatusBar()` should read "Test Set results" once trimmed. That confirms the chart opened through the program's own host path, not only that the form exists.